Open child windows are tracked in two places today. The shared program state holds a list of their instance names. A separate lookup table, private to the child-window source file, maps each name to its window. The two are kept in step by hand. When a name is removed through the general "remove open form name" call, the table entry stays behind. Anything that edits the name list directly leaves the two out of step in the same way. I want a single record of open child windows that keeps opening order, matches names without regard to letter case, and lets callers look up a window by name.

Right now RegisterChildForm does two things. It appends the instance name to state().OpenFormNames, and it inserts a QPointer into a file-local QHash whose keys are the lowercased name. formClose removes the hash entry itself, after calling RemoveOpenFormName. FindChildForm reads only the hash, while WarnOtherChildFormsOpen and SetReportFunctionCaption read only the name list. Nothing ties the two together except that every caller has to remember both steps. RemoveOpenFormName on its own already leaves a stale hash entry. Tests that assign OpenFormNames directly never touch the hash at all.

The fix is to merge them into one ordered list in the shared state. Each entry pairs the name with a guarded pointer to the window. A hash keyed by lowercased name is the obvious alternative, but it drops the opening order, and the old name list kept that order. A linear case-insensitive scan is cheap for the few windows a user has open. I'll store the pointer as QPointer<QObject> rather than as a ChildForm pointer, so the state header doesn't need to know about the form class, and FindChildForm casts it back with qobject_cast. If a window is destroyed without going through formClose, the QPointer becomes null, and the cast then returns nullptr instead of a dangling pointer. Tests can also build entries with a null window, and those still count for WarnOtherChildFormsOpen.

RemoveOpenFormName keeps its behaviour. It removes the first entry whose name matches without regard to case, and a missing name is a no-op. Once the entry is gone, formClose no longer has to clean anything up separately. Other readers need updating too: SetReportFunctionCaption checks OpenForms.size() == 1, and WarnOtherChildFormsOpen runs over the entries and ignores "SysIni_F". Other uses of OpenFormNames elsewhere in the project probably need the same treatment.

The tests should confirm three things. Registering a form gives exactly one entry under its name. FindChildForm finds it with a name in a different case. After close the list is empty and the lookup returns nullptr. A small helper can pull the names out of the list to keep the existing assertions readable. The case-insensitive removal test, including the no-op for a missing name, should move over to entries with null windows.